Several conversion test files each carry their own copy of the same small helpers. There is a fixture that initializes the conversion model once per suite, a per-model count of corners, lines, surfaces and blocks, a shorthand for building a 3D point, and a routine that builds an edged curve from points and edges. Some copies differ slightly. In the messy-meshes tests the counts are a bare array, so a failed comparison prints an unhelpful value. Please share these helpers across the conversion tests so they stay consistent and failures read clearly.

Today the messy-meshes test file defines everything locally. It has a `Counts` alias over `std::array< index_t, 4 >` and a `counts` function that reads `nb_corners`, `nb_lines`, `nb_surfaces` and `nb_blocks` from a `BRep`. It has a `point` helper that wraps three doubles in a `Point3D`. It has a `curve_of` that creates an `EdgedCurve< 3 >` and fills it point by point and edge by edge through `EdgedCurveBuilder`. It also has a `MessyMeshesTest` class whose only job is to call `ConversionModel::initialize()` in `SetUpTestSuite`. The sharp-features tests and the main-road robustness tests repeat the same fixture and the same `point`. The sharp-features tests use a struct form of the counts with a `PrintTo`, which the array version lacks. The robustness file builds an edged curve inline and names components by rank in a hand-rolled loop.

The problem is duplication, and copies that have already drifted apart. When a count comparison fails on the array form, gtest prints four bare numbers. The struct form labels them corners, lines, surfaces and blocks. I want one definition that every conversion test picks up, with the readable printing kept.

The shared support code already holds model checks, so I put the struct counts there. They get an `operator==`, a `PrintTo`, and a `counts_of` taking a `BRep`. I also add `point`, `curve_of`, and a `ConversionTest` fixture that does the one-time initialization. In this file I alias `MessyMeshesTest` to that fixture, bring in `counts_of`, `curve_of` and `point` by using-declarations, and keep the local name `Counts` as an alias to the shared counts type. That way the many `Counts{ ... }` literals in the expectations stay untouched. The only edits to those expectations are renaming `counts` to `counts_of` and letting a few lines re-wrap.

I keep `counts_of` a free function over `BRep`, not a constructor on the struct. The brace-initialized expected values need the struct to stay an aggregate, and the field order has to stay corners, lines, surfaces, blocks so every existing literal keeps its meaning. I considered a templated counts over any model, but nothing here asks for sections, so a `BRep` overload is enough. For the naming in the robustness signature I add a `component_names` overload for `BRep` that adds blocks. A `Section` overload stops at corners, lines and surfaces, since a section has no blocks.

Edge cases: the `EdgedCurveBuilder` include in this file can go once the local `curve_of` is gone. I need to check that nothing else here still uses the builder directly, and that the shared `curve_of` keeps the same signature and still returns a `std::unique_ptr< EdgedCurve< 3 > >`. The robustness test builds a curve with a degenerate edge from vertex 1 to itself. The shared `curve_of` must add edges verbatim without filtering, or that error test would stop exercising the error. The `ConversionTest` fixture must still initialize per suite, not per test. The sharp-features file can drop its `<ostream>` include once its `PrintTo` moves. The robustness file no longer needs the flat hash map include directly.

No new behaviour is under test. The existing expectations are the check: every count expectation should pass with the same numbers as before. The robustness signature comparisons should still match across threads, which shows the shared naming gives the same c/l/s/b ranks as the old loop. It is also worth forcing one count mismatch by hand to confirm the failure message now names corners, lines, surfaces and blocks.